The help file reader treats sections inside HTML comments as live, so a section someone has commented out still gets a context and can be listed or clash with the current one. Commented-out sections should be ignored, even when a comment is very long.

The faults test feeds raw help text to the reader and expects two counts per row, probably the sections found and the faults reported. Today I expect a section inside a comment is counted like any other, so a commented-out old section shows up next to the one that replaced it. I want comments dropped before sections are looked for. The obvious tool is a non-greedy pattern for comments, but a pattern engine can hit its match limit on a huge comment and fail or leave the text alone. So I plan to scan for the opening and closing markers by hand, which costs linear time whatever the length.

The edge cases I want pinned: a comment before a section, two comments with a section between them, an empty comment, and a comment of 12 million characters wrapping a section. An opening marker with no end should leave the rest of the text as it is, so the section after it still counts, giving two sections and no fault.